On a small screen, 1024 pixels wide for instance, the oral exam planning window does not fit. Only the list columns ever get narrower. Every other column keeps the width of its widest text, so the grid runs off the side. A list column can also get narrower than its longest word, which cuts that word apart. The window should use the room it has. The list columns should give way first, then the other columns. No column should get narrower than its longest word or its header. Teachers on smaller laptops should be able to read the whole plan.

Today `columnWidths` splits the columns into two kinds. Every non-list column gets its `most` width: the larger of the header's section size hint and the view's `sizeHintForColumn`. That width is added to `fixed` and never changes. The list columns share whatever room is left. Each one sits between its header width and its widest content, in proportion to how much it lacks. When `available` is smaller than `fixed` plus the lists' header widths, `room` clamps to zero. The lists then drop to their header widths and the grid still overflows, because nothing else can give.

There are two faults here. The non-list columns are rigid, even though their texts could wrap. The lists' lower bound is also wrong. It is only the header's size hint, so a list column can end up narrower than a long word in its cells, and the word is clipped. Each column needs two real bounds. The lower one is what it needs to show its longest word or its header. The upper one is what it needs to show its widest line unwrapped.

I will measure these bounds directly in a helper, `textWidths`. For each row it takes the model's display text in the grid's font. It splits the text on newlines to find the widest line, and on runs of whitespace to find the longest word. `sizeHintForColumn` includes the cell margins and grid line, so I take the padding as that hint minus the widest text. I then add the padding to the longest word. The lower bound becomes the larger of that and the header hint. The upper bound becomes the larger of the lower bound and the hint.

The sharing works in two passes instead of as a special case for lists. Every column starts at its upper bound. If the total exceeds `available`, the list columns give up width in proportion to their slack, then the other columns do the same. Each pass takes at most the slack of its group. Each share is rounded up, so the columns give at least the excess between them. Because the excess is capped at the group's slack, a rounded-up share never goes past a column's own slack, so no column drops below its lower bound. The product goes through `long long` to keep slack times excess from overflowing. When a group has no slack, that pass is skipped. When nothing is in excess, the loop stops early. If both passes still leave the total above `available`, the reported total is simply larger and the grid will probably have to scroll. I will return that honestly rather than clip.

The header bound only helps if the headers themselves are narrow. The model's `headerData` currently puts one word on each line, but words such as "Einschätzung" or "Notenstufen" are still wide. I will hyphenate those long German words across lines there, so that the header hints are small enough for a 1024-pixel screen. `fitColumns` probably relies on word wrap and row resizing for the narrowed columns. I still need to check that it handles text wrapping down to the new widths.

A test should pin down a few cases. With ample room, every column equals its widest-line width. With a little too little room, only the list columns shrink and the total meets `available`. With much less room, the other columns shrink too, and none goes below its longest word or header. When even the lower bounds exceed the room, every column sits at its lower bound.